When a channel file has bytes that are not GBK, loading fails with a vague message like "the text is not in the GBK code page". The user cannot tell which byte on the line is wrong. The error should name the offending byte position(s) and their hex values, such as "byte 16 (FF) is not GBK text", so the file can be fixed.

Right now parseChannelFile decodes each raw line with a stateless QStringDecoder set to ChannelFileEncoding. It only checks hasError() after the whole line is decoded, so it can report the line number and nothing more. Qt's decoder gives no byte offset, so I can't get the exact spot from it. I'll write GBK decoding myself and return an Error that describes the bad bytes. A lone byte that no character starts with gets "byte N (XX)". A lead byte followed by an invalid trail gets "bytes N and N+1 (XX YY)". The caller then attaches the file line with error.within(fileLine(...)).

The writer has the same issue, so save() should switch to a matching encodeGbk and drop QStringEncoder there too. The tests should cover both shapes with exact wording. A 0xFF in the middle of a line should report byte 16. A 0xB0 followed by ASCII '2' should report bytes 12 and 13 as "B0 32". Both checks also confirm that a refused file changes nothing.